The source files follow inconsistent brace and line-wrapping styles. Some put function braces on the same line and short bodies on one line, while others spread trivial functions across several lines. Mixed styles make diffs noisy and reviews harder. Bring the code to one consistent formatting style, with no change in behaviour.

In this dispatch file, the formatting is at odds with the style the rest of the project is moving to. to_int64 is a one-statement function spread over four lines. Two switch labels in dispatch_item, case 5 and default, have their single return statement on a separate line. Nothing is wrong with the logic. The goal is uniform layout, so I only reflow whitespace. Short single-statement functions become one line, and short case bodies sit on the same line as their label. Function definitions keep their braces on their own line, and if bodies stay on their own lines.

I could hand-tune only the files that look messy, but that drifts again. The better approach is to apply one consistent style everywhere, including the ring buffer, intake, decode and test helpers, so each file comes out the same way. Since the change is purely textual, the existing test suite should pass unchanged. It is also worth checking that the project still builds without new warnings.